The station records weighings only locally, so nothing reaches a central server. Each station should report final and single weighings, operator events, captures and the live weight to a remote log. This must never stall the operator's screen, and weighing rows must survive an unreachable server. The installer also needs to see the log's state.

Today the main window owns the ports, the timers and the other windows, but it has nothing that talks to a remote server. The header gains a forward declaration, a `remote_log_` pointer, a `remote_log()` accessor next to the other window accessors, and a private `build_remote_log()` step. The constructor calls that step before `connect_actions()`, because the action hooks and the `MainWindowActions` event callback dereference the log. I keep it a raw pointer parented to the window, like `actions_`, not a unique_ptr. The worker thread and the outbox file live inside `RemoteLog`, so every call here returns at once.

The wiring goes in several places. `on_captured` reports a capture event. `TimerComPort` ticks drive the current-weight updates. An `after_store` hook sends only Final and Single weighings. A label on `Pa_rs_log` shows the log's status. `activate()` probably needs to load the configuration right after the texts. Tests should check that intermediate weighings are not sent and that rows already in the outbox are replayed oldest first. They should also check that events beyond `kMaxPendingEvents` are dropped.